Loading a tile set file currently copies the whole file into memory twice. It reads the file into a buffer, then copies that buffer again before unscrambling it. The same double copy happens for common events and maps. For large data files this is wasted memory and time. Loading from a file should reuse the buffer that was read. Loading from a caller's read-only bytes should keep working as it does today.

In `TileSetList::LoadFile` the optional vector from `ReadWholeDataFile` is passed to `LoadImage` as a span of const bytes. `LoadImage` checks the size against `kHeaderSize` and then builds its own `std::vector image` from the span, because the key bytes are unscrambled in place and the span is read-only. So the file buffer is read, copied, and thrown away. I'll add an overload taking `std::vector<uint8_t>&&` that holds the current body and works directly on the moved-in vector. `LoadFile` will move `*file` into it. The span overload becomes a thin wrapper that makes the one copy it truly needs. An alternative is to make the one `LoadImage` take a mutable span. That would push the mutation onto callers that pass read-only data, so I prefer the rvalue overload.

The size check must move onto `image` so that short inputs still fail the same way before any key position is indexed. I'll make the same change in `CommonEventList` and `MapData`, and declare both new overloads in the headers. Tests should show that loading from a span and loading from a moved vector give equal results, and that an image shorter than the header still shows the damaged-file message and returns false.